Two row-lookup routines in the data set carry duplicated code that makes them hard to read and easy to let drift apart. In `moveToFirstWhere`, the scan that puts the cursor on a row already held in the window is written out twice, once before and once after loading everything for a pinned set. In `findRow`, every caller of the window scan repeats the same step of handing the row back, and a saved cursor value is kept and then thrown away unused. I want each piece written once, with lookup results and cursor placement unchanged.

Right now `moveToFirstWhere`, once the statement has given it the matching row, walks `s.begin` up to `s.windowEnd()` looking for `found.rowid`. When it finds it, it calls `moveTo`, clears `m_bof` and `m_eof`, and returns true. If the row is not in the window and the set is `pinned()`, it calls `loadAll()` and runs the same loop a second time, returning false when that also misses. Only when the set is not pinned does it go on to `BeforeScroll` and `loadAroundKey`. I'm going to wrap that loop in one local lambda that returns whether it landed on the row. The first call becomes `if (standOnHeld()) return true;` and the pinned branch becomes `loadAll(); return standOnHeld();`. This keeps the exact order and the false return. A member function would be too much for a scan that is only useful here and that captures `found` and `s`.

In `findRow`, the `inWindow` lambda returns only an index. Each of its callers, both the `s.complete()` branch and the fallback when the source has no match, then does `if (found && number >= 0) *found = s.at(number)`. It makes more sense for the lambda to fill `found` itself at the moment it matches, so those callers can simply return `inWindow()`. The row skipped during `dsInsert` at `m_insertedAt` keeps being skipped. One thing I still need to check is that no other caller in the part of the function between those two branches uses `inWindow` in a way where writing to `*found` would be unwanted. I expect there is none.

At the end of `findRow`, the keyed path stores `const int cur = m_cur`, calls `loadAroundKey`, and then discards `cur` with `(void)cur`. Nothing reads it, so I remove it. The comment explaining that the numbering changed moves up to sit above the reload.

Tests should pin down that behaviour stays the same. `moveToFirstWhere` should land on a row already in the window. On a pinned set whose row is outside the window, it should land there after the full load, and it should return false if the row still cannot be found. `findRow` should fill `found` and return the same index for a complete store. It should do the same for the fallback case where the row is held but not listed by the source. When nothing matches, it should return -1 and leave `found` untouched.